A per-user installation of the screensaver places it in the user's own folders. The Screen Saver Settings dialog lists only the screensavers in the system folder, so such a user has no way to open this screensaver's settings or to make it active again once it is switched off. Per-user installations should give the user links for both. They also need a registry record of their own, so that a user's own copy and a machine-wide copy do not overwrite each other's records.

Today InstallModel's link accessors cover only the screensaver's Start-menu link, the uninstaller's link and the desktop link, in the user's folders or in every user's. The record is SOFTWARE\<company>\<title>, in the user's hive, or in the machine's for all users. For a per-user scope that is the same key a machine installation with per-user links would use, so the two collide. I am adding SettingsLink and ActivateLink next to the other link accessors. Their names come from new localized settings and activate strings, and they return empty for the machine scope so callers can skip them. The activate link points at the uninstaller's /activate. The per-user record moves to a PerUser subkey under the same path in the user's hive. I am documenting all of this in the footprint comment at the top of the file.

Other code has to follow. The model needs the scope alongside all_users, which is why ModelOf gains it. The planner has to create and remove these links only for per-user installations, and the path-length check has to cover both scopes. The footprint test should run the machine scope, /allusers and /currentuser. It should pin down that a per-user plan includes both new links and that uninstalling removes them along with the PerUser record, and that machine installations get neither link.